Reading a file through the file services today accepts anything at the path. A named pipe then hangs the program, a device like /dev/zero never ends, and a huge file is swallowed whole. Reading should refuse anything that is not a regular file, and any file over a caller-given size, at once. Callers also need a way to check a path for that before acting on it. Writing should put every byte on disk before reporting success. It should keep the file's mode, owner, group and hard links, and refuse anything but a regular file.

The interface's readAll takes only a path. The Qt implementation opens it with QFile and calls readAll, so a FIFO blocks until some other program writes to it, and a device or an oversized file is read without bound. I am adding a sizeLimit parameter to readAll. I am also adding refuseIrregularFile, which throws when something at the path is not a regular file or is over the limit; a path with nothing at it passes. The Qt side hands both to the helpers in the new regularfile header.

That header opens the file without waiting and names the kind of thing it refuses. It checks the size when the file is opened, and checks again while reading, because /proc files report size 0 and a file can grow while it is read. writeAtomically now goes through SafeFileWriter instead of QSaveFile. I am rewriting its doc comment to state the new promises: data on disk before success, mode, owner, group and hard links kept, irregular targets refused. Every implementer must follow the signature change: the fake forwards both to the real services, and the Unreadable test double forwards refuseIrregularFile while its readAll still throws. Callers of readAll probably all need a limit chosen, so they still need a look. Tests should pin down that a FIFO is refused without blocking, that a file over the limit fails, and that a missing path passes refuseIrregularFile.